When the scanner's cable is pulled, the port watchdog on the main window says the machine is gone and closes the whole application. If the scoring wizard is open at that moment, every student scanned so far in that class is lost, and the teacher has to start again. The program should instead warn once that the machine has gone, keep what has been scanned (so it can still be saved, exported and reported), and carry on scanning by itself once the machine is plugged back in on the same port. This includes a quick unplug and replug between two checks.

Today tmrCommDetectTimer turns its timer off, lists the serial ports and looks for "COM" plus SioComPort1->ComNumber(). If the port is missing, it shows an error saying the application will close and calls Application->Terminate(). The timer only comes back on at the very end of the function, so an exception on the way out would leave the watchdog off for good. The watchdog also has no idea whether the set-up dialog or the wizard is open. The set-up dialog tries one port after another, and a check that runs during that can report a port that is only briefly closed.

The harm comes from Terminate, which throws away the wizard's class. So the watchdog should never end the program. It needs to know three things. The first is whether the wizard is open: I keep a TfrmTestWork pointer wizard_, set around ShowModal in btnStartClick and cleared on both the normal and the exception path. The second is whether set-up owns the port: a setupOpen_ flag, handled the same way in btnSetupClick, and while it is set the check simply returns. The third is whether the loss has already been reported: scannerLost_, so that later checks that still find the port missing stay quiet. To turn the timer back on in every case, including the early returns, I use a small local struct whose destructor re-enables the timer. That replaces the single trailing call.

ScannerGone marks the scanner as lost and tells the wizard's data through a new TTestWorkData::ScannerUnplugged. It then closes the port so that no worker thread keeps waiting on a device that has gone, and shows a warning instead of an error. The wording changes when the wizard is open, to say that the students are kept. If closing the port throws, I hold the exception and rethrow it after the message, so the user is still told. ScannerBack does not reopen the port itself. If the wizard is open, it calls wizard_->Work()->StartScanner(), because the scanner has forgotten its start command and the wizard already owns that start handshake. Redoing it in the main form would duplicate that logic. Whether StartScanner reopens the port on its own still needs a check. If StartScanner throws a std::exception, for example because a device is listed but still settling, I leave scannerLost_ set and let the next check try again. With no wizard open, ScannerBack just clears the flag.

The subtle case is a replug between two checks. The port is listed, but the device the dispatcher had open is gone. SioComPort1->Dispatcher() and DeviceLost() show this. When the scanner is present, not already marked lost and the device is lost, I tell the wizard's data, close the port and go straight to ScannerBack, without showing any message. The data side matters too. ScannerUnplugged has to clear ReceiveBuffer and frameSearched_, drop StartPending and stop the startWait_ timer. Otherwise a frame cut off by the unplug would swallow the ready reply and the first sheet after the replug, and the silence of a missing scanner would be reported as a scanner that does not answer.

In the header I add a forward declaration of TfrmTestWork, the new members, private ScannerGone and ScannerBack, and a public ScannerLost() so that tests can read the state. The header's comment should also say that the watchdog never ends the program.

Tests should check the following:
- An unplug with the wizard open gives exactly one warning, no Terminate, a call to ScannerUnplugged and a closed port.
- Later checks that still find the port missing stay silent.
- When the port reappears, StartScanner is called and ScannerLost() becomes false.
- If StartScanner throws, ScannerLost() stays true and the next check tries again.
- While set-up is open, the check does nothing.
- The timer is on again after every path, including the registry failure.
- A replug detected through DeviceLost restarts the scanner without a message.
- After ScannerUnplugged, a partial frame no longer hides the next ready reply.